The preview's tooltip now also tells how many bytes the focused file becomes, and that figure comes from a full conversion run in the background a moment after the preview is drawn. The preview benchmark does not measure any of this. It cannot say how long the byte size takes to appear, how much CPU and memory the conversion uses, or whether the next preview slows while one is under way. I want the benchmark to report these numbers for the existing fixtures, as they are and resized to 800 x 600, so that the cost of the forecast is known and does not creep up unnoticed.

Today the benchmark times preview loads for several JPEGs and tracks the UI thread's longest stretch between event-loop turns. Both go through `FocusAndWait`, which always focuses with a default `ConversionSettings{}` and returns once the presenter stops waiting. Nothing in it waits for the byte forecast or looks at memory. It also gives no way to run with other settings, yet a resize changes what the background conversion does, so the bench should cover it.

First I let `FocusAndWait` take the settings, defaulting to empty so the existing calls keep their behaviour. The forecast then needs its own wait. The preview answer arrives before the byte size, so the end point has to be the presenter's `BytesForecast` signal. A new helper, `FocusUntilBytes`, quits its loop on that signal, with `kWaitLimitMs` as a guard so a forecast that never comes cannot hang the run. If that guard trips, the figure is just the limit, which is plain enough when reading the output. The measured time includes the presenter's own `kByteForecastDelayMs` before it starts the work. I say so in the printed heading rather than subtracting it, because the user waits through that delay too.

For memory I read peak resident size from `getrusage` and present resident size from VmRSS in /proc/self/status. The peak is a high-water mark for the whole process, so each printed figure covers every case run before it, not just that case. That is acceptable: the present figure shows whether the memory comes back down afterwards. Both calls tie the bench to Linux. The includes for `rusage`, `ifstream` and `atol` still need a look. For the resized case I build settings with resize on and the width and height limits enabled at 800 and 600.

Each run has to be a real focus change, or the presenter may treat a repeat focus of the same file as nothing new. Before every sample I therefore focus the broken fixture and wait for its preview. That file may start a forecast of its own. Focusing the measured file should replace it, but that interplay is probably worth checking.

The second question is what a forecast in flight costs the next preview. The presenter's `HoldByteForecasts`, which the dialog also uses during a run, gives a clean baseline. I focus the 18 MP JPEG and handle events for the delay plus `kInFlightMs`, so the conversion has started. Then I focus the 4 MP JPEG and time its preview, once with forecasts held and once without. The difference shows how quickly the abandoned conversion gives way. A plain `Pause` helper runs an event loop for the given time, because a sleep would stop the presenter's timers from firing. Afterwards I release the hold so later cases are unaffected. The whole block follows the existing name filter, keyed on "4 MP JPEG".

There is no unit test for a benchmark. What I check is that every case prints a finite median below the wait limit. I also expect the held case to come out no slower than the given-up case, and a large gap there would suggest the abandon check is too coarse. Finally, the header comment listing what the program measures needs the two new items.